The tests for the pattern reader, conversion, depth sort, patch painting, the main sequence and the example pictures, along with the fuzzing helper, build their runs from a bare profile for kalmur or kalmur1. The real entry point should be built from a complete description of a program: its profile plus the rules that make kalmur and kalmur1 behave differently. These are rules such as whether a break request is checked between steps, whether elevation wraps, and where a patch lands. Tests and fuzzing should build runs from that same description as the real program, so that what they exercise is exactly what ships.

At present `run_program` takes a `Profile`, and `RunState` is built from that profile and the console. The tests point at the behaviours that differ between the two programs. Kalmur checks for a break request between its steps and kalmur1 reads and sorts on. Kalmur1 wraps an elevation of -32679 round. Kalmur1 paints a patch ten rows lower, so a put that is legal at row 449 in kalmur is illegal in kalmur1. These behaviour switches seem to have no home of their own today and probably ride along with display and naming settings. I want to split them out as rules and pair them with the profile in a `Program`, so that the entry point is given both.

In `run_program` I keep a local `const Profile& profile = program.profile` so that `choose_display`, the screen file, `notice_for` and `Console` stay as they are, and I pass `program.rules` to `RunState` next to the profile. I prefer this to having `RunState` look the rules up from the profile's module name. That lookup would tie behaviour to a string again and leave room for a profile paired with the wrong rules.

Every place that builds a run has to follow. The `TestRun` and `HeadlessRun` helpers should take a `Program`, and `kalmur_program()` and `kalmur1_program()` replace the profile accessors. `run_on_bytes` in the fuzzing helper takes a `Program` as well. In this file the elevation-wrap test, the break-request cases, the named-file test and the missing-file test all switch over. The `Case` structs hold a `const Program&`, and the failure messages reach `c.program.profile.module_name`. The accessors have to return references to objects that live long enough, because the cases bind references into initializer lists and arrays.

The expectations themselves do not change. A break request still gives `ErrorCode::Break` for kalmur and no error for kalmur1. The wrapped elevation still matches what `convert_and_store` gives with the kalmur1 settings. The missing file still fails with `FileNotFound` while the prompt stays on the screen. The exit statuses stay 0, 1 and 130 in both programs. If all of these still pass, the rules have reached each run intact.